The thumbnail button draws its own corner checkmark when marked, with placement and image loading written inline. Other legacy widgets need the same mark. It should look and behave the same everywhere and live in one place, so the widgets cannot drift apart.

Right now WDThumbButton::setMarked returns early if nothing changes. When marking, it lazily makes a ui::ImageView from relevantImageNamed("checkmark.png"), adds it as a subview and uses setSharpCenter to centre it 12 points in from the bottom-right corner of bounds(). When unmarking, it removes the view and resets markView_ to nullptr. That is the only reason this file includes ImageAdditions and ViewAdditions. Any other widget wanting a marked corner would have to copy all of this.

I'll move it into a shared helper, showCornerCheckMark(view, markView, marked), in legacy/widgets/CornerCheckMark.h. setMarked keeps its early return and its marked_ bookkeeping and just calls the helper with *this and markView_. The helper must keep the exact behaviour: lazy creation, the same 12-point inset from bounds(), and dropping the view on unmark so a later mark creates it fresh. A test should check that marking adds one checkmark subview at that corner and unmarking removes it.